The ID look-up benchmarks no longer fit the look-up code. The partial look-up now returns a structured result with a record and a "more matches" flag, not a record index with a marker value added, so the benchmark's decoding of that number is stale. The ">" list in the ID box, which gathers every record whose ID matches what was typed, has no benchmark at all. That list runs one pattern search per index entry, so it can cost far more than a single look-up. I want it measured on a typical catalogue prefix and on a text that matches a great many records.

BM_FindPartialId calls FindPartialId and unpacks the integer it returns. A negative value becomes -1 in the "result" counter. Otherwise the record is the value modulo kMoreMatches, and "more" is set when the value is at least kMoreMatches. Elsewhere the look-up is moving to LookUpPartialId, which returns an IdMatch carrying a record and a more flag. LookUpHistoryEntry, for example, now just takes its record. So the benchmark should call the same function and read the two fields directly. The record is probably -1 when nothing is found, which keeps the counter's meaning for the no_match case. That assumption is worth a quick check in the IdMatch definition.

The new benchmark exercises FurtherMatches, which the ID box uses for its ">" list. That pulls in the select/idbox header, which probably declares it. The function walks every name index entry, runs the pattern search on each key, and maps each hit's identity back to a record. It now does that mapping through an identity map built once per call, rather than a per-hit lookup on the document. I'll report the number of records returned as a "matches" counter, so a run shows how much work each text caused. Like the other benchmarks, it bails out early through Ready when the shared document isn't available.

For inputs, I reuse NgcPrefix for the ordinary case. I add "n1*" as the heavy case. The star widens to a run of non-"=" characters, so the pattern hits NGC 1, 10 to 19, 100 to 199, 1000 to 1999, and every other designation containing "N1". That makes records.push_back and the identity mapping run for a great many entries.

One edge to check is that FurtherMatches raises a message box when a search is abandoned. Under the headless host that call has to return at once, or it would stall the loop. Neither text should trigger it, but I still need to confirm how the headless host handles it. The counters should pin down that "result" and "more" agree with the old decoding for every existing capture, and that "matches" for "n1*" is large and well above the prefix case.